In the designer's 编辑 menu and toolbar, the find (查找), replace (替换), series (序列) and fill-across-sheets (垂直填充) items and buttons do nothing yet; they still count as pending controls. Users expect them to open their dialogs, as the other editing commands do, so they can search, replace, fill series and copy selections onto other sheets.

ConnectEditCommands already wires the clear and fill families, going to a cell and the rest by command name through wire(). Find, replace, series and between-sheet fills have no entry there, so their menu items and buttons probably fall through to the "not there yet" path. The control-side work goes into the cell control as FindDialog(mode), FillSeriesDialog() and FillBetweenSheets(), which return 1 when the workbook changed. The designer side only needs thin lambdas. EditFind passes mode 0 and EditReplace passes mode 1. Both S2Click (the menu item) and BarFillSerialDlg (the toolbar button) open the series dialog, and EditFillBetweenSheet maps to FillBetweenSheets. I keep this logic in the cell control and out of the designer so other hosts can reuse it, and I leave the return values unused, the same as the existing fill lambdas do.

F1, H1, S2, W1, ToolButton17 and ToolButton52 have to leave the kPending list. The file header comment should also mention find and replace and the series and sheet fills. A test should register dialog handlers that cancel. It then triggers F1, clicks ToolButton17 and triggers H1, and expects 查找, 查找, 替换. Next it triggers S2, clicks ToolButton52 and triggers W1, with a second sheet inserted so the sheet fill has a target, and expects 序列, 序列, 垂直填充. It should also check that no messages were recorded.